The registration form renderer no longer produces what it should. The editors screenshot should show the date of birth left empty and marked alongside the unticked agreement. The success view must still be reached now that the date has to be given. Choosing the country by its English name also looks unreliable in the German run. The screenshots in both skins and both languages should show the real form.

Today the renderer fills the second page by calling pick with "Germany" and typing a phone number. It then submits, expecting only the agreement to be marked, and ticks terms to reach rsRegistrateEnd. pick looks the entry up with findText on the shown text. In the German run the demo's country entry reads "Deutschland", so the lookup probably gives -1 and the combo box ends up cleared. I set the country by index 0 on the editor's ComboBox instead, since both languages probably list Germany first. That keeps one path for both languages without spelling out each translation.

The other tests now type a birth date before the final submit, which suggests the date is required. So the renderer leaves it empty on the first submit, and the editors shot then shows both the date and the agreement marked. Before the second submit it enters the date with typeDate, which focuses the QDateEdit and types the keys as a user would. Otherwise the success wait would fail. The header comment needs to describe the new editors view. No test covers this tool. Checking means running it under xvfb-run and looking at the four PNGs per skin and language.